The console's end-to-end test starts the console against a fake port server and checks only that the connection is answered and the comm port setting is stored. It does not check that a traffic trace can be recorded from the command line. We want that covered: when the console is started with `--trace` and a file path, the file should hold the session from its first port event onward. The address reply that comes in over the network should be recorded as received and routed to the connection. That keeps the capture feature from quietly breaking.

Today the test launches the console process with `--port-device` and `--connect`. It waits until the fake server sees the probe and answers with the address, then reads the stored settings and checks `Setup/CommPort` is 1. Tracing is not exercised at all. The link and port-server code are gaining a traffic observer: CameraLink reports sent, received and refused frames, and PortServerControl and SerialPortWatch report port events. So the test should confirm those reports reach a file when `--trace` is given.

I will pass `--trace` with a path in the temporary work directory, then poll the file. Each pass reads it with `LocalFile::read` (capped at 1 << 20 bytes) and parses it with `TrafficCapture::load`. The check fails on a missing file, an unparsable one or one with no entries. This is a retried check, not a single read, because the console writes while it runs and the file may be partial. The first entry must be a `TrafficKind::PortEvent`, which pins down that the trace starts with the session and not partway through. Some entry must also be a `Received` entry on the `Network` transport with text "A0021" and `routedTo == ReplyDestination::Connection`. That proves the answer was decoded and routed, not just logged as raw bytes.

I check with `std::any_of` instead of a fixed index, since the order of sends and events around the reply could shift. It runs under `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, before the SIGTERM, so the file is checked while the process is live. This needs `<algorithm>` and the TrafficCapture and LocalFile headers. The console's argument parsing for `--trace` probably still needs a look to confirm the flag name matches.